Each of our small Qt tool programs sets up its environment and look by hand: a throwaway data folder when ORVANE_DATA_DIR is unset, the simulator's activity turned off, kit resources, the Orvane style sheet, and an Arial 12 font. The copies have drifted apart in small ways. Every tool should start from the same environment and look, so its screens match the real application.

Right now this tool's main creates a QTemporaryDir when ORVANE_DATA_DIR is empty and exports its path with toLocal8Bit and no trailing slash. The other tools append "/" and use toUtf8. This tool then sets ORVANE_SIM_ACTIVITY to 0, calls InitKitResources, reads res/style_orvane.qss beside the module, and sets the Arial 12 font. The other tools repeat all of this, and they also force the Fusion style before constructing QApplication, which this one never does. Because each copy is slightly different, the tools render differently, and a fix made in one copy does not reach the others.

I am moving this into a shared host_support/tool_app.h with two steps. toolapp::PrepareEnvironment returns the owning QTemporaryDir pointer. toolapp::ApplyLook(app) applies the look once the application exists. Keeping two steps lets tools that call PrepareEnvironment before QApplication keep that order. Here I call it after the app, where the old setup ran, and then drop the QFile include. The returned pointer has to live as long as main, or the data folder disappears while the services are still using it, so I hold it in a const local. I still need to check how the helper formats the path and whether it sets the Fusion style.

Since every tool now loads the same style sheet, a unit test should read res/style_orvane.qss with comments stripped and check that its braces never nest deeper than one and end balanced.